The import test suite does more than test import. Besides checking what brix_import writes, it also runs brix_eli on a converted curvilinear grid and compares brix_eli's yearly table digit for digit. The Python module's and the workflow's tests already run brix_eli on what brix_import writes, so this end-to-end check repeats their work here. It also ties import tests to brix_eli's output format. I want the import tests to cover import alone, with the file's opening comment saying where brix_eli gets its end-to-end coverage. The wider aim is a leaner C++ suite without duplicated checks.

BrixEliRunsOnACurvilinearGrid makes the curvilinear netCDF file and runs import with --months 1. It checks that "spline needs 4 years" does not appear, then cuts the answers from the text after "Answers for brix_eli". It feeds those answers plus "20\n5\n" to brix_eli and expects the normal end on the error stream. It then compares Brix_ELI_5N-5S.txt to a fixed four-year table and checks that the spline file holds no -999. That is a full brix_eli run inside the import suite. Its hand-worked means and standard deviations belong to brix_eli, not to the import. According to the task, the Python module's and workflow tests already drive brix_eli on brix_import's output, so the case is redundant here. I should still confirm that those tests really use a curvilinear grid before dropping it.

I could loosen the test to check only that brix_eli exits cleanly, but that still runs the whole tool from an import test for little gain. Removing the test is cleaner. The import side of the curvilinear grid stays covered by EveryGridKindWritesItsCellsWithTheirOwnPositions, which checks cell positions and file modes. The opening comment has to change too. It now says brix_eli runs on what brix_import wrote in this file, and it should instead point to the Python and workflow tests.

The same cleanup fits the plain-field test in the records tests. It builds 400000 random fields and requires more than 200000 of them to be plain. It can keep only the case table, comparing bits of the plain and general conversions for each plain case. Random fields are probably exercised through the year-record reader's tests and its fuzz target, which still needs a look. With that, the random include becomes unused.